When the tiling build command sweeps a range of seeds and is told to keep only the tiling with the fewest tiles, which tiling it keeps when several seeds tie on that count is not well defined. The result should be reproducible: among seeds with equal fewest tiles, the one kept should be the first in the seed order, which is also the first such line in the seed/tile-count table the command puts on the clipboard. A user reading that table should be able to predict which tiling is left in the scene.

The command under ID_TILING_BUILD runs a range of seeds over a mesh, writes a table of seed and tile count to the clipboard, and in the retain-fewest mode leaves a single CTiling3d in the scene graph next to the mesh. The tie-breaking rule for that retained tiling is what I need to settle. I have not yet confirmed how the selection loop compares counts. If it uses a less-or-equal comparison, or keeps replacing the candidate on equal counts, it probably ends up with the last seed of the tie rather than the first. I need to check that loop and make the comparison strict, so that a later seed replaces the kept tiling only when it has strictly fewer tiles. That fits how people read the table: the first line showing the minimum is the one that was kept.

The test needs its own reference. I plan to rebuild a tiling outside the command the way the command presumably does: copy the mesh into a CTiling3d, call Rebuild, then Build with the seed, 0 and the mesh. I will then compare node positions, because a tile count alone cannot tell two tied tilings apart. If my reconstruction differs from what the command really does, the equality check will fail and show the difference. That is acceptable, but I must keep the two build paths in step.

For input I use a 6-by-6 map grid and seeds from 0 to 12. The dialog is filled through field ids 1103, 1079, 1080 and 1104, which select the seeded sweep, the first and last seeds, and the retain-fewest option. The test parses the clipboard table and finds the minimum count, starting from the face count as an upper bound. It collects every seed that reaches that minimum, in table order.

The test has to guard against a setup that proves nothing. If only one seed reaches the minimum, there is no tie and the rule is never exercised, so the test asserts at least two winners. It also asserts that the first and last winners produce different node positions. Otherwise keeping the first and keeping the last would look the same. With those guards in place, the test checks two things: the kept tiling's NbTile equals the fewest count, and its nodes match those rebuilt from the first tied seed. The test needs the Tiling3d and TilingNode headers.